The test files are not laid out alike. Some parameterized suites put each macro argument on its own line, opened by a bare line break after the parenthesis. Others align the arguments under the opening parenthesis. Some functions put their opening brace on the next line. I want the test sources to follow one formatter-driven style so they read the same everywhere and review noise from hand formatting goes away. This must not change what any test checks.

In this file the INSTANTIATE_TEST_SUITE_P for FocusRouting/TwoRefusingBoxes breaks straight after the opening parenthesis and indents its arguments by four spaces. The two DirtyCase lambdas sit under that indent: one drops "12" onto the Date box, the other writes "1-2" into the Bound box. Other test files mix styles too, such as next-line braces on TEST_P, TEST and helper functions, one-line ifs spread over two lines, and argument packing that differs from suite to suite. The cause is that the files were laid out by hand, or by different settings, rather than by one formatter.

I'll reflow this file to match the others rather than settle each case by hand. Here that means aligning the suite name, fixture, Values(...) and the name-generator lambda under the opening parenthesis, and indenting the lambda bodies to match. Some other suites should probably stay in the break-after-paren form where the formatter chooses it, the way RangeCheck keeps it elsewhere. So I won't force alignment by hand everywhere.

The edge case to watch is that nothing semantic shifts. The case names "ADropOnTheDateBox" and "AProgramWriteToTheDataBoundBox" must stay, along with the expected "12.__.____" text, the Modified() check, the comment about the pending text the field refuses, and the name generator returning info.param.name. The tests need no new assertions. The check is that the suite builds and reports the same parameterized test names as before, so any filters or reports that key on those names still match.